When saving the mapping layers of an inventory-model solution, the second layer (plant cities to distribution centres) comes out wrong if GeoJSON is chosen. Today that save writes the whole map again instead of only the plant-to-DC lines. Each layer saved as GeoJSON should hold only its own features. The plant-to-DC file should hold just the plant links, so GIS users get two distinct, correct layers.

Today the results form's SaveMappingLayer takes only the .MAP text. When the chosen file name is a GeoJSON name, it ignores that text and always writes GeoJsonText(model_). The first save is fine. The second save, after the plant layer notice, should carry only the plant-to-DC lines, but it gets the full collection again: sites, assignments and plant links. The GeoJSON writer already has AddPlantLinks, which emits the "plant link" LineStrings. What is missing is a way to emit those alone. I will move the FeatureCollection wrapping into a shared helper and add PlantToDcGeoJsonText, which runs only AddPlantLinks with MapXSign(m, false). SaveMappingLayer will then take both texts, so each call decides its own GeoJSON content. I prefer that to giving the form a flag and branching inside it. While I'm at it, PlantToDcMappingText can use PlantCityMarks and NearestPlantCity instead of its own nearest-plant loop, so the .MAP and map views agree on which plant feeds each site.

The test should pin the exact text for a four-node Euclidean model with plants at nodes 1 and 4 and sites 2 and 3 open. Each site must link to its nearer plant, node 1 in both cases, in site order and with plain coordinates. That link must also appear in the full GeoJsonText. I will also check that switching ReportProblemCode to 'M' drops the plant links from the full output. I expect AddPlantLinks to apply only to the inventory model.